Five of the qbx command-line test suites (update, bootloader, transfer, boot data and JSON) each carry their own copy of the code that starts the simulator over TCP or a pseudo-terminal, writes qbx_man.ini, runs qbx as a script would, and polls the state file. The copies have drifted. One clears the serial environment when switching to TCP and the others don't, one keeps stdout and the others discard it, and the polling timeouts differ. I want one shared way for these suites to drive qbx against the simulator, so each suite holds only what is particular to it.

Right now every fixture builds the simulator's arguments the same way: "--pty", or "--tcp" followed by "0". Each starts sim, then writes qbx_man.ini. For serial that is "0\n1\n" with QUILLBOX_COM1 pointing at sim.PtyPath(). For TCP it is "6", the language, "127.0.0.1" and the port. Call then builds a shell command around QBX_PROGRAM_DIR/qbx with --folder, sends stdin from /dev/null, redirects output into files, and decodes the status with WIFEXITED/WEXITSTATUS. The fixtures also hold the same four members: sim, folder, files and environment. QbxBootloader and QbxUpdate each have a polling loop that reloads state.txt through LoadStateFile until a condition holds or a deadline passes. The bootloader's deadline is one second, and the update's is five.

The copies are not identical, and that is the real cost. QbxBootloader clears environment on TCP, while QbxUpdate, QbxTransfer and QbxBootData don't. So a test that starts a serial device and then a TCP one in the same fixture would carry a stale QUILLBOX_COM1 over. QbxBootloader's Call also captures stdout and skips the cd into the working folder, and QbxJson passes a language other than 1. I put all of this in one base class, CQbxAgainstSim, which each fixture inherits as well as its gtest base. It provides StartSim(serial, arguments, language), Call, the members, and State(ready, timeout). The timeout becomes a parameter so both the one-second and five-second callers keep their behaviour. I prefer a mixin over a shared gtest fixture because QbxBootData is a TestWithParam<bool> and the rest are plain Tests.

Starting from a fresh state file is wanted by update and bootloader but not by transfer or boot data. So rather than a flag on StartSim, I give the base a FreshState() helper. It removes the old state.txt and returns the "--state" arguments, which those two fixtures append before calling the base StartSim. QbxBootData still appends its "--trace" argument itself, then passes GetParam() as the serial choice. QbxJson keeps its own Call because it adds --json and runs the checker, but it relies on the base's folder, files and environment. QbxUpdate's Saved becomes a predicate passed to State with five seconds.

The shared Call has to serve every caller, so it should keep stdout, which the bootloader tests read, and it should cd into files, which the transfer and update tests rely on for relative file names. I still need to check that no bootloader test depends on running from the build directory. The environment must be reset on every start, not only on the serial branch. A single definition of what goes into qbx_man.ini also means a later format change lands in one place.

The existing tests are the check. Every suite should pass unchanged, over both lines where it already runs over both. A case worth pinning down is a TCP start after a serial one within the same test, to show that the environment no longer carries the pty path.